The timing probe source does not match the project's formatting conventions. Trailing comments on adjacent member declarations are aligned inconsistently. A short fprintf call is wrapped onto a second line even though it fits on one. In the argument parser, an `else if` starts on its own line after a closing brace instead of sharing the line with it. I want the file to read exactly as the project's formatter would leave it, so that later functional edits produce clean, review-friendly changes without formatting noise.

The file currently has a few spots that drift from the formatter's output. In the application class, the comments after `framePaints`, `frameWidget`, `captionChanges` and `tickTimes` are padded to different columns. `framePaints` and `frameWidget` line up with each other, but `tickTimes` has its comment right after the semicolon. Meanwhile `captionChanges` sits apart because its declaration is much longer. The formatter aligns the trailing comments of `captionChanges` and `tickTimes` to a single column, so `tickTimes` should be padded to match `captionChanges`. The two short pointer/int lines should lose one space of padding so they sit at their own minimal aligned column. `StartUp` has the same issue with `ms` and `rssKb`.

In `play`, the error message "the game did not run" is split across two lines. At the configured column limit it fits on one line. In `main`, the brace before `else if (arg == "--idle" ...)` is on its own line. The project style probably uses cuddled else, so the brace and `else` should join.

None of this changes behaviour. Every string, format specifier and condition stays identical, and the argument parsing branches are untouched. Rather than hand-tune each spot, I will run the formatter over the file so the result is exactly what it produces. That also ensures there is nothing else in the file it would still rewrite. No test needs changing. It is enough that the probe still builds, and that rerunning the formatter leaves the file unchanged.